The Constants, Unit Configuration and Currency Configuration menu commands are not hooked up in the calculator view, so users cannot open the data editors. Each should open its editor and be enabled only in its mode: Engineering, Unit Conversion or Exchange Rates.

Today the view's message map routes the sub-function save, make and load commands. It gates them with a single ON_UPDATE_COMMAND_UI_RANGE onto OnUpdateProgrammingOnly. Nothing routes ID_CONSTANTS, ID_UNIT_CONFIG or ID_CURRENCY_CONFIG, so those menu items do nothing. I will add an ON_COMMAND entry for each, sending them to OnConstants, OnUnitConfiguration and OnCurrencyConfiguration. I will also add one range entry onto OnUpdateModeOnly, which picks the required mode from ui->m_nID. That follows the existing sub-function pattern and avoids three near-identical update handlers. The range runs from ID_CURRENCY_CONFIG to ID_CONSTANTS, so it depends on those IDs being contiguous with ID_UNIT_CONFIG between them, and I still need to check the resource IDs for that. Any other ID that falls inside the range would hit the handler's Exchange fallback.

Elsewhere, the handlers open the constant, unit and nation dialogs modally on the parent window. After the unit editor closes in Unit Conversion mode, the view reloads the current category so edits show up at once. To share the section parsing, I factor it into FillFactors, which returns false on a malformed file. InsertConstant puts the constant editor's choice into the entry. A scripted test should open the editors, apply a unit edit, and confirm the new unit is written to UnitData.txt.